The headers in this code base are formatted inconsistently. Some declarations wrap early, braces sit on their own lines, and indentation is four spaces. A single project-wide formatting style is wanted so that later changes produce clean, reviewable diffs instead of whitespace noise.

In this header, the vf_Transpose declaration wraps its parameter list onto a second line even though the whole signature fits within a longer line limit. Other headers in the same pass use brace-on-own-line structs with four-space indentation, such as vc_RowPass and vc_LevelKernels. I'm applying one style everywhere: a wider column limit, attached braces, two-space indents and aligned trailing comments. I'm deliberately not hand-editing individual spots, because that would drift again.

This is purely whitespace. vf_Transpose keeps its parameter order and types, and the vc_TileMove typedef and the comments are untouched, so callers and the ABI are unaffected. The other headers touched in the same pass get the same treatment, with member defaults and comment text left as they are. A test only needs to confirm that everything still builds and the existing transform tests still pass. Probably a formatter check in CI is worth adding.